In the yarn window, the per-colour table stretches only the Colour column. Because of this the Threads and Length columns can end up too narrow, and their figures get elided. Every colour name and every figure should show in full, so users can read their yarn amounts without resizing columns.

Right now the table's horizontal header sets column 0, Colour, to QHeaderView::Stretch and leaves the Threads and Length columns at their default sizing. The stretched Colour column takes up whatever space is left over, and the other two columns never grow to fit wider content. A long length figure or thread count then gets truncated with an ellipsis. When the window is narrow, a long colour name can get clipped too. What I want is for each column to be as wide as its contents.

I'll switch the whole header to ResizeToContents and turn on stretchLastSection, so spare width goes to Length instead of leaving a blank gap at the right. Stretching Colour while fitting the others to contents is the obvious alternative, but a stretched section can still shrink below its content width, and that would bring the clipping back. A test should check that after the table is filled, each column's width is at least its sizeHintForColumn, and that the last column reaches the viewport edge.